A language code is glued straight onto the language file names, such as caption, component caption, heat caption, info text, feature text and about files. A code that contains a path can therefore make those loaders read a file outside the program directory. This can happen through a settings file that names a path as its language. Every language file should be read only from inside the program directory, however the folders along the way are laid out. A code that leads elsewhere should load nothing, so the tables stay empty and translation leaves text unchanged.

Today each loader builds its file name as a prefix plus the code, for example "heatcap." plus the code, and reads it. The about box does this too, with ReadFileBytes and kLanguageFileByteLimit. If folders named "Caption.", "heatcap." and so on exist in the program directory, a code like "/../../outside" climbs out through them. A code like "/../../../" plus the directory's own name plus "/outside" climbs out and back in by name. Both reach a file that is not in the program folder, and the loaders accept whatever they read.

I want one read function for language files, ReadLanguageFileBytes, that every loader and AboutBoxText goes through. It should probably keep the same byte limit and return nullopt when the file does not lie inside the program directory. Rejecting codes that contain ".." or "/" by text alone is the obvious shortcut. The second test code shows why I would rather judge where the name actually ends up. The calc program gets a second layer: a code from the settings file that names none of the program's languages falls back to the default. The refusal text now carries the code, so RefusedLanguageText takes it, and its tests and the "c91 XYZ m61" expectation follow. Where the PDF file name is echoed back, it is escaped with EscapeLineValue.

The test needs a real layout. It puts "outside" in the temp dir, makes a "program" subfolder the current directory, creates the five prefix folders, and writes a genuine heatcap.ENG. It first asserts that a plain read through "heatcap." plus the code really reaches the outside file, so the check is not vacuous. Then, for both codes, it asserts the following: CaptionFileUsable is false, every loader leaves Caption, ComponentCaption, HeatCaption and InfoText empty, TranslateText returns "H3" unchanged, LoadFeatureTexts yields an empty entry, and the new reader returns nullopt. It restores the working directory at the end.